The film page in the cinemas view shows its labels and indented paragraphs, but nothing checks that its font sizes follow the interface scale. On a scaled UI the film title's pixel size may stay fixed, which makes the text too small or too large. The title's pixel size should scale with the UI, and a test should pin this down.

The film-page test in the Cinemas suite already checks that the labels appear, that two paragraphs ending in "абзац." are indented and justified, and that the browser is read-only and ignores taps and Escape. It never looks at font size. That lets a hard-coded pixel size in the film page's formatting pass unnoticed under a non-default scale. I want to find the block holding the title "Брат" through the document's findBlock at the title's position in the text, then expect its char format's font pixel size to equal 12 times uiScale(). Checking a single known element keeps the test simple. I probably need to confirm in the page-building code that the title is really set in pixels and multiplied by the scale, and fix it there if it is not.

Separately, in the missing-module test, the guarded EXPECT_EQ under the if on c.file.isNull() has no braces. EXPECT_EQ is a macro that can expand into an if/else, so an unbraced wrapping if invites dangling-else warnings. Adding braces keeps the same behaviour and silences that.